Today the only way to switch the game's sound on or off is through the options window. Players want a quick switch on the main window, and the M key, that toggles sound at once. Muting should also silence whatever sound or music is already playing, and the choice should be remembered.

Right now the main window handles exit, activation and the other windows through callbacks that the game wires up in its constructor. The player's sound setting lives in machine.p.soundonoff, and the options window is its only switch. The main window is gaining a sound button and an M-key handler, and both fire onToggleSound. The game has to answer that callback, because the setting and the players (this->sound and music) belong to it, not to the window. So I add Game::ToggleSound, declare it in the header, and wire window.onToggleSound next to the other callbacks.

The value is an int16 that is either -1 (on) or 0 (off). I flip it between exactly those two values, on the same -1/0 convention. Only when it turns off do I stop both the effect player and the music, so nothing keeps playing after a mute. Turning it on starts nothing, and the next effect plays normally. Then machine.Persist() saves the choice. A value other than -1 becomes -1, which is on, and that fails toward on. Tests should pin down that one toggle from on stops both players and saves 0, and that a second toggle saves -1 without stopping anything.